Several camera test suites each carry their own copy of the same scaffolding. Each one points ZELKORSDK_CONFIG_PATH at a temporary directory and writes a ZkConfig.conf listing the UCA and UCB products. Each clears the simulated world and attaches one simulated camera, then opens it and closes it again on teardown. The copies have already started to drift in small ways, and every new suite means pasting the block again. The camera firmware export tests should share one common module-camera fixture with the other suites. The goal is that the setup is written once and the tests keep checking exactly what they check today.

Right now CameraFirmwareExports is a plain testing::Test. Its SetUp exports ZELKORSDK_CONFIG_PATH pointing at a TempDir called config_. It writes ZkConfig.conf with SimCam UA under [UCA] and SimCam UB under [UCB], then clears winsim::World. TearDown closes camera_ if it is set, resets it and clears the world again. Open attaches a SimCamera, calls ZkInitialCameraDevice(0), expects ZkOpen to return 0 and returns the shared pointer. The sensor firmware version suite, the sensor config export suite and the UCA camera suite carry nearly the same block. They differ in the config text, in whether the open check is EXPECT or ASSERT, and in whether bridge requests are cleared after opening.

Those differences are the reason to merge. I want one ModuleCameraTest base that owns config_, camera_ and the setup and teardown. Its constructor takes the config text, and the default is the two-product UCA/UCB string this file already uses. It exposes an OpenCamera that attaches, opens and returns camera_. The sensor config suite needs an extra ZB-12 product, and the UCA suite only needs [UCA], so both pass their own strings through the constructor rather than overriding SetUp. The UCA suite also wants Peek, Poke and a round-trip check against one fixed device address. That fits a RegisterMapTest layered on top of the base, taking a module id and address. It does not belong in the base, because these firmware tests never touch registers.

For this file the result is an empty subclass, CameraFirmwareExports : public ModuleCameraTest, and each Open call becomes OpenCamera. The include of TempDir.h is replaced with ModuleCameraTest.h. LogCapture stays, because the tests still create their own LogCapture locally. The tests keep referring to camera_, so the base must expose it as a protected member with that name. The sensor config suite uses dir_ / "file" for paths, so it has to switch to the base's config_ as well.

One edge case needs care. The MCU-type test calls OpenCamera three times in a loop on the same fixture, once per type byte, and reuses camera_ each time. The old Open handled that by attaching again and replacing camera_ without clearing the world in between. OpenCamera has to behave the same way, or the loop's second and third opens would fail or pick up a stale device. I also need to check whether OpenCamera clears bridge requests after opening, as the old SensorConfigExport did. If it does, none of the assertions here depend on requests from the open itself, so that change is harmless for this file.

No new test is needed for the fixture itself. The existing assertions are what must hold: the MCU type for bytes 0, 1 and 7, the silent UCA behaviour that leaves outputs untouched, and the ZkCheckProduct info line. If all of these still pass unchanged on top of the shared base, the consolidation kept the behaviour.